The head-report loop in the Qor control form shouldn't touch the form's status line. Right now, choosing TurnDownReprtng a second time starts the loop. The loop writes its own "Reading head reports…" message over the status line, then blanks it when it ends. The head type information that was shown when the form opened is lost. The loop only reads, so the status line should keep what it had during the loop and after it.

In urnDownReprtng1Click, after sending QorCmdTurnDownReporting and clearing ReportLoopStopped, the code calls ShowStatus with a "Reading head reports; choose TurnDownReprtng again to stop" message. It then spins on processEvents until ReportLoopStopped is set, the head is no longer connected, or the form is hidden. Once it leaves, it sets StatusBar1 to an empty string. So the loop overwrites what show() put in the status line, the "Qor type  M…" text, and the text is not restored. I'd rather drop both writes than save and restore the old text. The loop changes nothing the user needs to be told about. Restoring would also have to deal with the loop ending for reasons other than a second click.

In the existing test, I'll capture StatusBar1's text right after show() and assert that it starts with "Qor type  M". The single-shot timer that fires the stopping click will also record the status text mid-loop. I'll then check that both the mid-loop and the final text equal the captured one. The loop still has to stop in time, and the "$TVRH" command still has to reach the head.